With the store on a server, every counter that starts makes its own start-of-day copy into Kopie/. The same store gets copied several times a day, which wastes space and pushes older copies out. A server store should get one start-of-day copy, made by whichever counter starts first.

Today PrzyStarcie in TKopieAutomatyczne starts a background copy unless a copy of the day is already in Kopie/. PrzyZamknieciu stops any running copy and then copies the store. The check by file works for a local store. With a server store, several counters start at nearly the same time, so each can look before another's copy exists, and each then writes its own. The file check is therefore probably not enough. I'd rather have the first counter claim the day in the store itself, so the decision lives where all counters share it. Only for a server store do I skip the copy when another counter has already claimed the day.

The local path should keep the existing file check. I still need to see how the store tells a server store from a local one, and where a claim could be written atomically. The header comments for the class and for PrzyStarcie need updating to match. A test should pin two things down: a second start on the same day with the day already claimed makes no copy, and a new date allows a fresh claim.